The layout helper that computes the source and result rectangles takes the viewer mode as a bare integer. Callers and tests must remember that 0 means side by side, 1 slide compare and 2 single, and any other number quietly falls back to side by side. The helper should take the viewer's own mode type, so calls read clearly and the compiler catches mismatches.

Right now layoutRects takes an int mode and switches on the literals 1 and 2, with a default branch for side by side. The mapping exists only in comments in the header and the source. The tests pass bare 0, 1 and 2, which say nothing to a reader. The viewer class already has a Mode enum with SideBySide, SlideCompare and Single, so the helper should take ImageViewer::Mode. That means the declaration has to move below the class in the header, into its own viewer_rules block after ImageViewer is defined. Forward-declaring a nested enum isn't possible, and moving the enum out of the class would touch more code. Any caller in the viewer that passes an int or does an implicit conversion needs a look, probably to pass the member mode directly.

In the switch I want each enumerator listed with no default, so that adding a mode later produces a -Wswitch warning. SideBySide just breaks, and the side-by-side computation moves after the switch. That way the function still returns on every path, even for an out-of-range value, and the compiler doesn't complain about a missing return. The results for each mode stay exactly as they are now. The tests should keep the same expected rectangles, including null sizes counted as 1 x 1 in side by side, and pass the enumerators instead of numbers.